Scene loading, JSON parsing and loading-progress tracking all live in one large JSON manager, which is hard to follow and test. It should be split up, and scripts and UI that read the load progress values (current and total) must keep reporting the same numbers.

Right now `References::EngineFloat` answers `ENGINE_VALUE::LOAD_CURRENT` and `LOAD_TOTAL` by casting `engine.jsonManager->progress` and `progressTotal` to float. `StringOf` binds a `const System::JSONManager&` just to read the same two counters for the `VALUE_SOURCE::ENGINE` case. Scene loading is moving out of the manager into a scene loader and an entity reader. The counters, along with the label and detail the texture step sets, are being grouped into a `System::LoadProgress` held as `jsonManager->loading`. So both reads here stop compiling unless they follow the counters.

I'll point both reads at `loading`. In `StringOf` I'll bind a `const System::LoadProgress&` rather than the whole manager, so this code depends only on the progress data. The numbers should stay the same: the scene-loading test still expects `progress` to equal `progressTotal + 1` after an invalid file, now through `loading`. Its `Parse` checks move to `EntityReader::Parse`. A test should probably also check that the float and string forms of `LOAD_CURRENT` and `LOAD_TOTAL` agree with `loading` during and after a load.